JPEG handling keeps a full extra copy of every picture. A decode fills a separate top-down RGB buffer that is then copied and byte-swapped into the DIB. Saving a 24-bit picture probably goes through a similar staging copy. I want colour, grey and CMYK files decoded straight into the picture, and 24-bit pictures (bottom-up or top-down) encoded from the rows where they stand, without touching the source's bytes. Files whose colour components we can't interpret, such as two components of unknown space, should fail with our own error text and no library message.

Right now `DecodeJob` reads into a `BYTE* rgb` buffer that holds the whole image. `RowToRgb` fills it: a `memcpy` for three components, a grey spread for one, and a CMYK-to-RGB conversion for four. After that, `PackRowsToDib` allocates the block and copies every row again, flipping it bottom-up and swapping to BGR. So at the peak both the buffer and the block exist for a big photo, and every pixel is handled twice. The switch in `RowToRgb` also has no case for any other component count. A two-component file of unknown space would fall through with its rows never written, or the library would be asked for a conversion it can't make.

I plan to give the read job a target. It can write into a top-down RGB buffer as before, or straight into a locked bottom-up DIB block. A small `RowAt` maps a scanline to its stored row through a stride, so the library decodes each line right into the block. For RGB and grey sources I let libjpeg do the conversion: `JCS_EXT_BGR` when the target is the block and `JCS_EXTENSIONS` is available, and plain `JCS_RGB` otherwise. CMYK and YCCK still come out as the library's CMYK, so `CmykRow` converts them here. It takes a red position so it can write either byte order. Every other colour space is left alone and refused with "Unsupported colour components".

To support this, I split `PackRowsToDib` into `AllocDib24`, which only allocates and fills in the header, and the packing step. Then `ReplaceDib` takes a finished block instead of raw rows. The fatal-error path needs care: if setjmp fires mid-decode, the block has to be unlocked and freed as well as the buffer, and both pointers cleared. The GIF reader uses the same helpers, so I'm reworking it to decode into a small image struct with its own error string. The JPEG save path still needs a look. It should read a 24-bit DIB's rows directly, with a negative `biHeight` meaning top-down, rather than flipping or converting the block in place. With colour off it should write a single grey component.

I'm keeping the RGB-rows target rather than moving everything to the block path. Callers that want top-down RGB still exist, and the row mapping costs nothing. I also considered always decoding to RGB and swapping bytes inside the block afterwards. That would keep the extra pass this is meant to remove, and the library's own extended colour spaces do the swap for free where they exist. On builds without them, the block path probably still needs the bytes swapped itself, which I'll check.

The tests should build one quadrant-coloured 32×16 picture twice, once bottom-up and once top-down with the rows swapped and `biHeight` set to -16. For each, save it in colour and in grey at quality 90. The source block must come back byte for byte unchanged. The colour file must decode upright within tolerance. The grey file's SOF0 must declare one component, and it must decode to the expected luma for each quadrant. A second test should write a `JCS_UNKNOWN` two-component file and check that `Load` returns 0 with exactly our error string, and that the message recorder stays empty.